Sources include their project headers by bare filename, such as "BarcodeGenerator.h" or "TiffWriter.h", and declare everything in the global namespace. The code should be organised by module directory and live in a project namespace, so names stay unambiguous. The save-as-PNG benchmark must follow the same layout.

This benchmark times every writer on a small Code 128 raster and on a large QR raster. It compares saveAsPng with a 1-bit palette PNG that uses libpng's defaults. Today it includes RatioReporter.h, BarcodeGenerator.h, RasterWriters.h and TiffWriter.h by bare name, which only works because every source directory is on the include path. Its anonymous namespace also sits at global scope. Across the project, headers are moving to paths qualified by module (barcode/, export/, bench/, tests/...) and the code is being wrapped in namespace vantrel. So this file has to include barcode/BarcodeGenerator.h, bench/RatioReporter.h, export/RasterWriters.h and export/TiffWriter.h. The includes are put in sorted order.

I'll put the anonymous namespace, along with the registration lambda, inside vantrel, so unqualified calls like saveAsPng still resolve. VANTREL_RATIO_BENCHMARK_MAIN stays after the namespace closes, because it probably defines main, and main has to be global. I still need to check that the macro expands correctly at global scope. There is no behaviour to test here beyond the benchmark building and still reporting its "SaveAsPNG" versus "PaletteBitPng" ratio.